Saving output to a device or pipe such as /dev/null or /dev/full does not work properly today. The writer treats every destination like an ordinary file and tries to write a temporary sibling and replace the destination with it, which is wrong for a device. Writing to these paths should send the bytes into the device itself and leave the node untouched. Errors from the device should be reported as they happen.

Right now the ArquivoNovo constructor rejects a directory and otherwise goes straight to the loop that picks an unused name, destino plus a suffix plus ".tmp", and opens it. ConcluiJuntos later works on that temporary file against the target. For /dev/null that would mean creating a file in /dev, which is probably not permitted, and replacing the device node. For a FIFO it would replace the pipe instead of feeding whoever reads it. The cause is that nothing checks what kind of thing the destination already is.

I'll stat the destination. If it exists and is not a regular file, I open it directly with O_WRONLY | O_CLOEXEC. No O_CREAT or O_TRUNC, because a device can't be truncated or created. I leave temporario_ empty and set colocado_ so the later steps treat the file as already in place. If the open fails, I throw ErroGravacao with errno and its text, the same way other write errors are reported. ConcluiJuntos must skip entries whose temporario_ is empty. I should also check that the destructor, and any path that removes the temporary, copes with an empty temporario_. Tests should write to /dev/null and succeed, and check that /dev/full reports an error, probably at write or close time.